A damaged settings file can put nonsense in force today. Loading will open any path, including a FIFO or device, and will take in any size. A pressure that is merely positive is accepted even when it lies outside the chart's range or does not match its inHg value, and that skews the next point. Saving fails outright when the folder refuses a temporary file. Loading should refuse such files quietly. Saving should still succeed whenever the target itself is writable.

In this header FieldReader reads fields of any length, so one huge line costs work in proportion to its size. ReplaceFile goes through a temporary file in the same folder, and a folder that refuses new files makes it fail. The settings loader opens the path with an ifstream, so a FIFO or a device gets read as if it were a file. To fix this I'm adding ReadWholeFile(path, maxBytes). It returns nothing unless the path is a regular file no larger than maxBytes, and LoadSettingsFile can then parse the text from an istringstream. I'm capping fields with MaxFieldLength, 4096, so that a long field counts as damage. I'm not putting that check into the settings parser, because the reader sits below every caller.

ReplaceFile needs a temporary name that is unique, renamed over the target. When the folder refuses a new file and the target itself can be written, it falls back to rewriting the target in place. It still returns false on any other failure. On the settings side, IsSoundPressure replaces the old positivity check. It requires a chart pressure, a chart altitude, and an inHg value consistent with the pressure. Tests should pin down several things: an oversized field and a non-regular file are refused, a file over the size cap is refused, a mismatched inHg value falls back to defaults, and a save into a locked folder still writes a writable target.